The serial head link's reader thread entry point is called ReaderBody. The name doesn't say that it runs as the head reader thread. It should be renamed so thread entry points read consistently across the link and exchange code, and so it is obvious in debugging and review which method owns a thread.

OpenPort starts the reader with kplatform::Thread::Start. It passes a lambda that captures this and a copy of port_ and calls ReaderBody(port). ReaderBody then loops over a fixed buffer of kReaderBufferBytes bytes. "Body" hides that this method is a thread's whole lifetime, separate from helpers like StopReader or ReprogramPaused. In the exchange code the async sender's entry point is being renamed to AsyncFrameSenderThread in the same spirit, so I am renaming this one to HeadReaderThread.

This is a pure rename. The signature stays the same: it still takes a std::shared_ptr<kplatform::SerialPort> by value, and the lambda still captures port = port_, so the thread keeps its own reference to the port. The private declaration in the class header has to change in step. I should also search for any other references, probably in comments or tests. No behaviour changes, so the existing reader tests are enough as long as they build and pass. No new test is needed beyond confirming that nothing still calls the old name.